The stream modes have no way to ask how many bytes are waiting on the link without blocking on a read. On USB converters and serial ports alike, they should be able to check the input queue on every tick and read only whole blocks. The serial input queue should also be large enough that a busy window loses nothing of a stream.

The USB driver interface has Read, which waits until n bytes arrive or the read time-out passes. It has nothing like FT_GetQueueStatus. A stream that polls on every tick would therefore stall for up to the time-out. I am adding a pure virtual QueueStatus(int& count) to the interface and declaring the override in each implementation. This includes the driver set that forwards to the open driver, the simulated driver, and the libftdi driver. The libftdi driver needs extra work because libftdi has no queue status call. I plan to read ahead into a bounded buffer, have Read drain that buffer first, and clear it on open, close and an Rx purge. Otherwise a queue query would eat bytes.

The serial port interface needs a matching Available(). Link::InQueue then picks whichever path is in use, returns 0 on failure, and shows no dialog, because it is called on every tick. Tests should pin down that the count matches the queued input, that no handle gives InvalidHandle, that bytes taken by a query still reach the next Read in order, and that SetQueues asks for the larger input queue.